When the simulator records a run, the errors the game passes over are never reported. The game itself now reports each one with the frame it happened on and the recording it belongs to, so a bug report can point straight at a replay. A recorded simulator run should do the same on standard error, with its usual "kelvane-sim: " prefix. Separately, the messages about a replay made with other data, or about a truncated or damaged recording, should read exactly the same in the simulator and in the game, so users see one wording wherever they meet them.

In `Run`, the simulator creates a `ReplayWriter` only when `options.RecordFile` is set. It then drives the form in two places. One is a lambda that applies the scenario steps due at a tick. The other is the main loop, which runs a frame, increments `tick`, records timing and checks `form.StartError()`. Neither place looks at errors the form passed over, so a recorded run can quietly carry one and nobody learns which frame to replay. `RecordedGame` on the game side already handles this with a `PassedOverErrors` object whose `Tell` takes the form, the tick and the recording path. I'll reuse that object here rather than write a second way to collect and word those errors. Its line sink is just a lambda that prints to stderr with the simulator's prefix.

I'll wrap the call in a small `tellErrors(tick)` that does nothing unless `recorder` exists. The task asks for this only on recorded runs, since the point is to tie an error to a file someone can hand in. It passes `recorder->Path()` only while `recorder->Recording()` holds, and an empty string otherwise, so a writer that failed is never named as if it held the run. The lambda captures `recorder` by reference, so it's fine to declare it before the writer is made. I call it in both places that move the form on. After the steps for a tick it catches errors a step caused. After each frame, before the start-error check, it catches errors from `TimerTick`. Both calls can carry the same tick number. I expect `Tell` to report each error only once, as it must for `RecordedGame` calling it every tick, but I should confirm that before relying on it.

`RunReplay` repeats wording that `OpenRecordingToWatch` in the game also needs. I'll switch it to `OtherDataLine(difference, options.Force)` and `IncompleteRecordingLine(replay)`, keeping the same "kelvane-sim: " prefix and the same `return 1` without `--force`. `IncompleteRecordingLine` builds "the recording is truncated/damaged: <problem>; playing its <n> frames", the same text as the inline fprintf it replaces. I still need to check that `OtherDataLine` reproduces "replay made with other data: …" with both `--force` endings, so the simulator's output doesn't drift.

Tests should pin down four things. A recorded scenario that triggers a passed-over error prints a stderr line naming its frame and the record file. The same scenario run without recording prints no such line. An error is told once, not on every later tick. The two replay warnings keep their exact text, both with and without `--force`.